Hard-negative mining in the prepare job gets its suppression overlap by building a whole DetectOptions just to read its nms default. That ties data preparation to the detector's command-line options. The job should rely only on the suppression code for that default, with the same value as ombre-detect.

Right now Job::mine builds a DetectOptions just to read its nms member, which defaults to 0.2. That is the only reason the prepare job includes DetectOptions.h. It couples data preparation to the detector's option struct, which also carries inputs, scan settings, scoring and threads. The default overlap belongs with the suppression code, next to suppressOverlaps and BoxScoring. So I'm moving the 0.2 into the suppression header as a named constexpr and making DetectOptions::nms default to it.

Job::mine then reads that constant directly. The include swaps from DetectOptions.h to Suppression.h, and mining keeps using the same value that ombre-detect uses by default. I'm not passing the value in through the job options, because mining uses the detector default and this keeps it that way. I still need to check for other users of intersectionOverUnion and kMostlyInside, since they are leaving that header, and of the suppressOverlaps signature, which now takes and returns ScoredBox. A test should pin down that DetectOptions().nms still equals 0.2 and that mining results do not change.